Ring shading fails on high-DPI bitmaps. Now that a bitmap's logical size can differ from its pixel count, the ring's guard checks against the logical size, so it skips valid rings on scaled screens. It should check against the pixels it actually writes.

ShadeRing returns early unless maxX and maxY are at least 1 and below image.Width() and image.Height(). It then walks rows 0 through maxY and writes pixels, so maxX and maxY are pixel extents. TBitmap now keeps Width/Height as logical sizes and PixelWidth/PixelHeight as the count on its grid, and ScanLine and SetPixel address those pixels. At a scale of 2, a ring whose maxX lies between Width and PixelWidth is valid but gets rejected, so nothing is drawn. DeviceScale accepts any ratio above 0 up to 8, so a scale below 1 is probably possible too. There the logical width exceeds the pixel width, and the guard would let writes run past the pixel rows.

Converting maxX to logical units is not an option, because the loop indexes pixels. The fix is to compare against PixelWidth and PixelHeight, the same switch ScaleSmooth and Turn make. I still need to check that callers pass device-pixel extents. A test should use a bitmap at scale 2. A ring with maxX just under PixelWidth must draw. One with maxX equal to PixelWidth must leave the image untouched. At scale 1 the behaviour must stay as it is today.